There is no end-to-end check that what a publisher pushes with MorvenaPublish reaches a customer's machine intact. The pieces are tested on their own: the naming of version rows, the database writes, the launcher's download and install. But nothing runs the real publisher against the test servers and then lets the real launcher install the result. We want a full-program test. It should publish a mix of a large binary, nested folders and a schema folder into both install directories, then confirm the launcher installs every file under its original name with identical content and leaves no archive behind.

The full-program fixture already starts the test MariaDB and nginx, launches the launcher under a virtual display, and inspects installed files and notifications. The existing tests seed the publisher side by other means. None of them drives the MorvenaPublish binary itself. So a mismatch between how the publisher names rows, for example `NomesDoArquivo` splitting "Financeiro.exe" into arquivo and path, or `NomesDaPasta` turning a folder into a ".zip" path, and how the launcher rebuilds names would slip through.

The test builds its sources in a QTemporaryDir. They are a roughly 300 KiB executable from `DadosDeExemplo`, a "Relatorios" folder with a nested "mensal" subfolder, and an "Esquemas" folder holding an xsd. I run the publisher through QProcess with the sources as the working directory, so the positional entries stay relative names. Its raiz is the nginx root under the new `PastaServidores()` helper, which I expose from the test support code instead of duplicating its path. The port and password come from the test's constants. The binary's path probably has to arrive as a compile definition (MORVENA_PUBLISH), so the build file needs a look. I publish twice: once to "Aplicacao" with the exe and "Relatorios", once to "SchemasNFe" with "Esquemas". That exercises both directories `DiretorioConhecido` accepts. Each run must exit with 0 within 60 seconds.

Then the launcher runs once. The exe must match the source byte for byte, since it is large enough to stress the transfer. The report text includes a non-ASCII "ó", which pins UTF-8 handling through the zip and the row. The nested "janeiro.txt" expectation pins how folder contents land. I read the launcher's current placement rule as flattening them into the install folder, and that should be confirmed rather than assumed. The schema must appear under "SchemasNFe/".

The remaining assertions are that no "Relatorios.zip" is left in the program folder, that exactly three version rows are recorded as applied (the exe and two folders), and that a single notification is raised. The count of three also guards against the publisher creating one row per file inside a folder.